When a digital (network) channel starts playback, no JPEG snapshot is taken, even when JPEG capture is enabled in the slave configuration. Starting playback on a digital channel should trigger a snapshot when JPEG is enabled, so thumbnails or preview images exist from the start.

Today PlayStart restarts the decoder with VdecRestart and marks the channel started with SetStarted. It does nothing about snapshots, so a digital channel that has just started has no JPEG until some other path captures one. The snap helper lives in the vdec snap module and is indexed by digital channel number, not by global decoder index. So I read SlaveGetSysCfg once after SetStarted and map c into that numbering by subtracting u32PlayDecNum. I trigger the capture only when stSlaveCfg.u8JpegEnable is nonzero.

The bounds matter. Playback decoders sit below u32PlayDecNum, and digital channels occupy the next u32DigitalNum slots. I check c >= u32PlayDecNum first, which keeps the unsigned subtraction from wrapping, then check that the difference is below u32DigitalNum. Only then do I cast to int32_t for DigitSnapJpeg. The earlier return paths in PlayStart still skip the snap. A test should pin down three things. The snap fires for the first and last digital index and for none outside that range. It never fires with JPEG disabled. Its index equals c minus u32PlayDecNum.